When GANG TOOLS' Start button meets a queued file it cannot load, the message the user sees is not always the right one. An empty file reports "Can NOT Find file", which sends the user looking for a path that is fine. The Gang Tools layer also has its own "unreadable" outcome with its own box, separate from whatever the load road reports, so the message depends on which layer caught the problem. Every such file should produce exactly one box that names the real cause. No job should start, Start should stay enabled, and the file should stay first in the queue.

Today `GangJobSite::LoadFile` returns a three-way `JobLoad`: Loaded, Unreadable or Refused. `GangJobs::Start` checks itself whether the file is gone or empty before it calls the site, and shows `kFileMissingText` under "Wrong" for both. It shows that same box again when the site answers Unreadable, even though the enum's comment says the site has already shown its box in that case. For Refused it shows nothing of its own and leaves the messages to the load road. So an empty file gets the wrong text, and a read failure probably risks two boxes. The root problem is that two layers each decide what to say.

I'll make the load road the only voice once a load is attempted. `LoadFile` becomes a bool, false meaning "not placed, the load road has shown its boxes". The Unreadable value goes away. `GangJobs` keeps only its own checks before loading. A missing file still shows `kFileMissingText`. An empty file gets a distinct text, `kFileEmptyText`, "The file is empty / Please check the file". Both use a shared `kWrongCaption` in place of the missing-file-only caption name. I could keep the enum and just fix the empty-file text, but that leaves the double-reporting path in place. While I'm in this header I'll also rename `elapsed()` to `JobElapsed()` so it reads clearly next to the timer state. The fake site in the unit tests simplifies to return true. The old refusal test there goes away, and so does the header comment's mention of Start's refusals, because a fake site cannot show what the real load road says.

The real coverage belongs in the widget-level GangToolsTest, driving the real load road. There are four cases. A file queued and then deleted gives the missing box. A zero-length file gives the empty box. A file resized to 0x7FFFFC00 bytes gives "Memory error." under "Load BIN File"; the file is sparse, so nothing actually touches the disk. A plain .bin file with the last Load dialog format set to 4 gives "File is not Intel Hex format !" under "ERROR !". I reset that format to 0 right after each click so it does not leak into the other cases.

For each case the test asserts exactly one box with the right text and caption. It also asserts there are no result rows, Start is still enabled, and the list box still holds just that file. The list is cleared before each case so every case stands alone.